Looking up one element's 24-hour ping history means reading and unpacking every whole sweep, which gets expensive on large maps (thousands of elements swept every 10 s). History should stay compact on disk, and reading a single element's day should touch only a small part of each sweep.

Today each sweep is one row in `sweeps`. Its rtts blob holds the round-trip times for the whole layout, packed as little-endian 16-bit values in layout order, with 0xFFFF marking a miss, and the whole thing goes through qCompress. So `points` for one element has to decompress every full sweep of the day. I want to keep the shared layouts list and the packing format, but store each sweep as rows of BlockSize (256) elements in a new `samples` table keyed by layout and block number. A reader can then find its position in the layout and decompress only block position / 256. That means `packRtts` has to take a range. The indexes should be on (t, layout) for pruning and per-sweep reads, and on (layout, block, t) for per-element reads. `prune` has to delete from `samples`. The reader still needs a look and should pick the right block per layout.

The tricky case is a layout change. An element can move from one block into the one before it, so blocks must never be compared across layouts. The last block is short, holding count − first entries. The test should record 600 elements, drop the first element, and mark one element as a miss. It should then check that elements 0, 256, 300 and 599 read back their own values across both layouts. The header comment should describe the block storage.